The test harness always launches lessonmate with the same generated environment: HOME and the XDG folders in a fresh temporary folder, plus DISPLAY inherited. A test cannot set or override any other environment variable for the program it starts, so behaviour that depends on the environment is out of reach. Tests need a way to add such variables or replace existing ones when starting the program.

Today `program` builds its child from `program_argv(exe, port, extra_args)` and `child_environment(home_.path())`. Callers can add arguments but have no say over the environment. The fix mirrors `extra_args`: the constructor takes an `extra_env` vector of "NAME=value" strings, defaulting to empty so existing callers keep compiling. I merge those strings into the generated environment rather than have callers pass a whole environment. That way HOME, XDG and DISPLAY still come from the harness, and a test only states what it changes.

For each extra entry I take the name including the "=" and drop every existing entry that starts with it. Keeping the "=" means FOO does not also remove FOOBAR. Then I append the new entry. If an entry has no "=", `find` returns npos, and npos plus one wraps to zero, so the prefix is empty. Every entry would then be erased, so callers must always include "=". The header comment should state the "NAME=value" form and that entries replace or add. A test should check that an override such as HOME replaces the old value and leaves only one entry for that name, and that a new variable reaches the child.